The spreadsheet engine has no FREQUENCY function, so workbooks that build histograms with it fail to compute. It should take a data range and a bins range and return a single column with one more row than there are bins. Each row counts the data values that are at or below its bin and above the next smaller bin, and the last row counts the values above the largest bin. Rows must follow the order the bins were given in, even when the bins are not sorted, and a bin value that appears more than once should be counted only once.

The order-statistic functions already include rank and percentile helpers such as PERCENTRANK and its .INC and .EXC forms, which read numbers out of ranges. Nothing there counts values into bins. FREQUENCY fits in that group under the same S category, and it returns an array, so I register it with both .arrays and .arrayResult set and give it two range parameters, data_array and bins_array. I gather both with numbersOf, the helper the neighbouring functions use, and return any error it reports. Whether it skips text and blanks the way users expect still needs a look.

To count, I sort a copy of the bins and use lower_bound for each data value. That finds the first bin greater than or equal to the value, which puts a value equal to a boundary in that bin, as required. A value above every bin lands at index sorted.size(), which is why the counts vector has one extra slot. I prefer this to scanning every bin for every value, and to sorting the bins in place, because the output has to come back in the caller's order.

Mapping back to the given order is the subtle part. For each original bin I find its slot in the sorted copy with lower_bound. Repeated bins all resolve to the same first slot, so a used flag advances each repeat to the next free slot. A repeat then writes 0, because its slot is not the first of its run of equal values. All the counts for that value already sit in the first slot of the run, since lower_bound never moves past it, so nothing is lost. The final row is counts.back(). With an empty bins range the sorted copy is empty and the result is a single row holding every data value.

Tests should cover sorted bins, unsorted bins whose result keeps input order, a value exactly on a boundary, values above the last bin, duplicate bins giving the count once and then 0, an empty bins range, and an error in either range propagating. They should also check that the result is a column of bins plus one rows.